Several window-layout files each keep their own small helper for turning a scaled long double position into a whole pixel with half-to-even rounding, and one file writes the same cast around RoundHalfEven inline. Each copy is identical today, but nothing keeps them identical. I want one project-wide way to round a layout value to an int, used by every placement in these files: menu controls, pictures, the centred menu window, the table banner and the radio icon. Every placement must keep landing on exactly the pixels it lands on now.

In this file an anonymous-namespace helper `R` wraps `static_cast<int>(RoundHalfEven(v))`. It is used everywhere a design coordinate becomes a pixel: `UnscaledLeft` and `UnscaledTop`, `PlaceMenuControl`, centring the menu form on its screen in `PlaceMenu`, and the side pictures in `DrawMenuSides`. Another file declares the same `R` in its own anonymous namespace for the table banner in `ShowTableBanner`. A third file spells the cast out in full when it places the radio icon in `DrawRadioButton`. So the same rounding rule lives in three places under two names.

Nothing is broken yet. The risk is drift: if one copy gets changed, for example to a different rounding mode or to clamp, the others quietly disagree, and pictures that should line up end off by a pixel. A one-letter name inside an anonymous namespace also tells a reader nothing about how it rounds. I will call a shared `RoundToInt` from all three places instead of keeping `R`, and drop the local copies. I could move `R` itself into a header, but that name is too short and too generic for a shared scope.

`RoundToInt` has to round exactly like `static_cast<int>(RoundHalfEven(v))`, half to even, or this stops being a pure refactor. Halves really occur here. The centring in `PlaceMenu` divides a pixel difference by `2.0L`, so odd differences give .5. `(ScaleXFactor - 1) * width / 2` can land on a half as well, and so can `f.width() / 2.0L - 175` in the banner. Negative inputs are possible too, when a frame is wider or taller than the screen, so -0.5 must still go to 0 and -1.5 to -2. The argument must stay long double so no precision is lost before rounding. I still need to check where `RoundToInt` is declared and that its header is reachable from all three files. Removing `R` leaves an empty line inside the anonymous namespace, which is harmless.

Nothing outside these call sites should need changing, because the helpers were file-local. Other edits going in alongside, such as the bidding dialog now returning its choice from `ShowModal`, the extra argument to `CalcRating`, and the chat-line paste handling, are separate concerns. They do not bear on this rounding.

A test should check `RoundToInt` directly on halves of both signs (0.5, 1.5, 2.5, -0.5, -1.5) against `RoundHalfEven`, and on ordinary fractions either side of a half. Beyond that, the existing layout tests for the menu, the banner and the radio icon should keep passing unchanged. That shows every placement still lands on the same pixel.